When Excel output to a book fails, the operator today sees a raw internal message such as "[CExcelOutputHelper_SetXYZCoord] 70: …", which tells them nothing useful. The message should instead say in plain Japanese what went wrong and name the file. Examples are a book held open by another program, a file that is not a workbook, or a book that is missing. The internal tag can stay in the error record for diagnosis. A read-only book is a further gap: it should be refused when opened and when a capture writes to it, and the file must be left unchanged.

Today, when the XYZ output to a locked book fails, the window test expects exactly one dialog, and that dialog starts with the internal tag "[CExcelOutputHelper_SetXYZCoord] 70:". Choosing a text file at 開く shows a dialog that starts with "[CExcelOutputHelper_OpenDataSheet] 321:". So the operator is shown the same string the error log gets. It is a routine tag and a code, with nothing saying what to do next. I want the dialog and the diagnostic record to carry different things. The operator's dialog gets a short heading for the action that failed ("座標を出力できませんでした。" or "ブックを開けませんでした。"), then the reason, then the native-separator path. The tagged text stays in the output's ErrMsg, where someone chasing a fault will look.

The book layer has a matching test that pins a Japanese description which "names the file, nothing more". So the reason text probably comes from the error's Description, and the window adds the heading in front of it. I would rather build the message that way than map error numbers to sentences in the window code. Keeping the wording next to the code that detects the fault keeps the two in step, and the window only has to know which action it was doing.

Read-only books need their own handling. The settings writer now writes beside the target file and renames it over the old one, and the book writer probably works the same way. A rename into a writable directory replaces a read-only file as easily as a writable one. So a book the user marked read-only would be silently overwritten. It has to be checked explicitly, at two points. At 開く, choosing a read-only book must be refused, and the chosen book stays the previous one. At capture time, a book that became read-only after it was chosen must be refused, and its bytes must be unchanged. A book deleted after it was chosen is a separate case: it should say "ブックが見つかりません。" rather than fall into "not a workbook". That means the book code has to tell a missing file apart from one it cannot read before it tries to parse it.

In the window test, the locked-book and text-file cases should compare the whole message list, not just a prefix. For the locked book the test should also check that ErrMsg still starts with the old tag. For read-only, the test sets the permissions to read-only for owner, group and others. It then checks the 開く refusal and that BookFileName is unchanged. Next it makes the current book read-only and captures, checking that the message starts with the heading and the read-only reason. It compares the file bytes before and after using a shared test file reader, so the test includes the support TestFiles header. Finally it removes the file and expects the exact "missing" message with the path.

One edge case: the test removes a read-only file at the end. That works on Unix because deletion depends on the directory, but I should confirm it does not break cleanup elsewhere. The test also sets the output option back to the first choice before returning, so later tests start from a known state. Dialog history is cleared between steps so each count covers only its own action.